The test helpers in the start-screen keyboard tests use capitalised method names (Open, Find, Press, Clickable, Content) and call the temporary-folder helper as Path, Write and File. The classes under test and Qt itself use lowerCamelCase, as in setOpeningDuration or presentation(), so the tests read in two styles at once. Test helpers and the shared temp-folder and lexicon fixtures should follow the same lowerCamelCase convention throughout the suite. Test names and behaviour stay as they are. That makes the tests easier to read and to extend without guessing which style a helper uses.

Today the StartScreenKeyboardTest fixture defines its helpers in PascalCase. Open builds the StartScreen with zero opening duration and waits for it to become active. Find looks up a QLabel by object name and expects it to exist. Press focuses a control with a tab reason and clicks a key on it. Clickable gathers labels that set the hand cursor. Content builds a path into the content folder. The constructor and one test also call program.Path(), program.Write() and program.File() on the temporary folder. None of this is wrong in behaviour. It is only out of step with the rest of the codebase, where member functions are lowerCamelCase in the Qt manner.

The naming has to move together, because the temp-folder helper is shared. Once its methods become path, write and file, every test that uses it has to follow, or the build breaks. The same holds for the lexicon fixture's addEntry, addPersonalEntry, addGreek and similar, and for WindowTest's open, search and clickRow. Those other test files change alongside this one. I still need to look over the whole test tree for remaining capitalised calls to these helpers. I'll leave gtest's own SetUp and the TEST_F names alone, since they are framework or descriptive names, not our helpers. The shared WhenModal and AnswerMessageBox helpers appear unchanged in the other fixtures, so I keep their spelling in step with whatever they are declared as.

Lowercasing creates name clashes, and these are the real edge cases. In the first test a local variable is called clickable, and it would now shadow the clickable() member it is initialised from. Writing const auto clickable = clickable() would try to call the vector being declared. I rename the local to pictures and update its size check and loop. The fixture's content() method also gets a lowercase name, but the only thing calling it is the constructor, so nothing collides there. The find and open members hide no free functions the tests rely on, as far as I can tell. Unqualified open inside the fixture resolves to the member, which is what we want.

A quieter shadow remains. The loop counter in the tab-walking test is named press, the same as the new press() helper. Inside that loop only QTest::keyClick, QApplication::focusWidget and visited.insert are called, never the helper, so it still compiles and behaves the same. It is slightly confusing, though, and I may rename the counter if a reviewer finds it distracting. In the other keyboard test the same counter name sits next to pictureControls(), and there is no member press there.

I considered keeping the old names as thin aliases so other test files could migrate gradually. The rename is mechanical and the test files are few, so aliases would just leave two spellings in the suite, which is the inconsistency I'm removing. One pass across the fixtures is cleaner.

No new test is needed, since behaviour doesn't change. The check is that the existing tests still build and pass unchanged. The clickable-picture count of 17 must still hold. The Tab walk must still skip the decorations. Enter, Return and Space must still run the picture clicks and leave the window open. A held key must run a picture only once. The install picture's accessible name must still flip once the program file is written and made executable.